The Win32 standard controls code calls InitCommonControlsEx directly, so the executable is hard-linked against comctl32. When that library or entry point is unavailable, the program fails to load at all. It should instead degrade gracefully and keep running without common controls initialization.

Right now EnsureCommonControls includes commctrl.h and calls InitCommonControlsEx once, caching the result in a function-local static. That direct call creates an import-time dependency on comctl32, so a missing DLL or export stops the process before any of our code runs. I want the lookup to happen at runtime through a small wrapper header that exposes the entry point as a function pointer, which may be null. The call site then takes that pointer and treats a null one the same as a failed initialization.

The static-lambda structure and the class flags (progress, tree view, standard) stay as they are. Only the call path changes. The wrapper header still needs to provide the INITCOMMONCONTROLSEX type and the ICC constants, probably by including commctrl.h itself. The build should drop the hard comctl32 link, which needs a check wherever linking is configured. Any other direct comctl32 calls in the project also need a look, or the import dependency remains. A test should confirm that EnsureCommonControls returns without crashing when the entry point cannot be resolved, and that it still initializes when the entry point is present.